The widget test sources and headers don't follow one consistent layout. Includes are grouped differently from file to file, some table rows are split across lines unevenly, and trailing comments sit at different columns. I want the PageViewIndicator test brought into the same layout the project formatter produces, so style noise stops showing up in reviews.

Right now the PageViewIndicator test lists the header under test first, then the engine and test-support headers, and only then gtest and the standard library. The sibling widget tests are being reordered so that gtest and standard headers come first, followed by the project headers sorted alphabetically. I'll apply that same order here, which puts the Sprite header ahead of the PageViewIndicator header, followed by the test-support header. In the DotPositionsAreCentredOnTheOrigin case table, the three-dot horizontal row is wrapped even though it fits on one line, so I'll join it.

This is purely cosmetic. No expected positions, cases or assertions change, and I'll avoid hand-tuning beyond what the formatter produces. The only risk is include order: if a header depended on being included first, it could stop compiling once it moves. The test compiling and passing unchanged is the check I need.